The product exercise (Dados7) and the step-by-step product buttons (the numeric and lettered methods) each repeat the same code. Each one checks that the two complex boxes are filled, strips a leading "+", parses both numbers into the stored parts, rejects zero factors and computes the product. The only difference is the wording of the zero-factor warning in the lettered method. Because the copies can drift apart, one should hold this logic so that both paths keep behaving exactly as they do today. That includes the two warning texts.

Right now Dados7 and the first step of the stepwise product (primeiroPasso) each read Zcinco and Zseis by hand. They call exigirPreenchida with "Deve escrever um número complexo." on both boxes and then retirarMais on each. They read each number with lerComplexo into ParteRealZ1/ParteImaginariaZ1 and ParteRealZ2/ParteImaginariaZ2. Then they warn if a and b are both zero, or c and d are both zero, and call produto(a, b, c, d). The stepwise version picks between two texts depending on metodo2, and Dados7 always uses the non-metodo2 text. The steps are otherwise the same, so any fix to one copy has to be made to the other as well.

I'll add a member of Form1, lerFactores(Execucao&, bool metodo2), that does the whole sequence and returns the product. It will use the Execucao helpers that the other forms in this area are moving to: prepararCaixas, which covers the fill check and the "+" stripping, and the lerComplexo overload that writes straight into the two stored doubles. Dados7 calls it with false, which keeps its current wording. primeiroPasso passes its own metodo2. I keep this as a Form1 member instead of a free function because it writes Form1's stored parts and needs the Zcinco/Zseis boxes. Both callers still read a, b, c and d from those members afterwards for the window scaling and the drawing. Form3's dividend/divisor read looks similar, but it has its own messages per box and its own zero checks, so it stays separate.

The order of the checks must not change. Both boxes are checked for emptiness before either is parsed, Zcinco is read before Zseis, and the a/b warning comes before the c/d one. Each warning focuses and clears its own box with EsvaziarEFocar. ex.avisar probably aborts the Execucao, so the product is only computed once both factors are nonzero. I still need to confirm that prepararCaixas with a shared message checks and strips each box in the same order the old code did.

A test should check that Dados7 with an empty Zseis shows the generic message and focuses Zseis. A zero first factor should give "O número imaginário deve-se ter a<>0 e b<>0." in exercise 7 and in step 1 of the numeric method, and the "Esse não é um número imaginário…" text in the lettered method. Leading "+" signs should still be accepted. The stored parts and the result should match produto for some ordinary inputs.